The jog meter gives layouts no useful minimum size. As a result it can be squeezed until its scale labels overlap or get cut off, its ticks get clipped, or its caption is truncated. It should report a minimum size hint that keeps a window of labels readable along the drum, with the ticks and the caption intact. This should hold in both horizontal and vertical orientation, matching the other gauges that now report one.

Today TKvJogMeter does not override minimumSizeHint, so a layout has no floor to respect. The drum shows only a window of the scale, Apperture() wide and centred on the current value. So I size for that window rather than for Min..Max as the thermometer does. I take the widest label from the texts at value − half and value + half, formatted with the scale's FormatText and Decimals, and measure them with kv::LeastLabels. The number of labels shown is kv::StepCount(Apperture, Step), floored at 1 so that a degenerate step still reserves one label.

Along the drum I need that count times the label extent. Across the drum I need the longest ticks (HeightMax, clamped at 0) plus one label. The caption adds its height when FShowCaption is set, and its width is a floor on the other axis. The axes swap with FDirection. The kv::LeastSizeHint helper handles clamping and conversion, the same way the other controls do. A test should pin down both orientations, the caption on and off, and a zero or oversized step against the aperture.